Line settings (baud, parity, framing) are described separately by the CLI, the serial port code and the simulator, each in its own way. The data bits and the RTU/ASCII choice can drift apart between them. The CLI options should use the one shared description, so every tool opens a line the same way.

The CLI options header now pulls its framing type and `LineSettings` from `bus/line.h`. The `framings` list is a vector of `bus::Framing`, and `Options::line()` returns a `bus::LineSettings`. Elsewhere, the simulator keeps its own struct with a free `data_bits` field, and the Qt port carries data and stop bits of its own. In both, the bit count can disagree with the framing. The shared `modbus/line_settings.h` settles this by deriving 7 or 8 data bits from the framing. So the CLI should name `modbus::Framing` and `modbus::LineSettings` too, rather than keep a parallel bus type that has to be converted.

This header changes only its include and those two type names. The implementation of `line()`, the option parser that fills `framings`, and every caller that passes the result on still need a look, probably `parameter_contents` among them. Any leftover use of `bus::Framing` values should fail to compile, which makes them easy to find. A test should check that one baud, parity, framing and address each yield a `line()` with exactly those values, with ASCII kept as ASCII.